The disk-space check for new projects misjudges how big each project's tile list will be. The estimate looks only at the range and coverage and ignores the job's grid and zoom, so the space check can be wrong. The estimate should account for them.

In RoomShort, the code adds up, for each planned project, the expected size of its tile list, the project file (kProjectFileBytes), and the header log. The log size is the header lines plus two bytes per line. A GeoJSON area file is added when the job has a shape. The tile-list figure comes from TileListBytes, which gets only p.Job.Range and the coverage pointer. The number of tiles, and likely how each tile is written, depends on the grid and zoom level. Two jobs with the same range but different zoom or grid therefore get the same estimate, even though they can produce lists of very different sizes. I will pass p.Job.Grid and p.Job.Zoom into TileListBytes. That keeps the sizing rule in one helper instead of scaling its result here after the call.

TileListBytes needs its signature and body updated to match, and any other callers need a look so they pass the same values. A test should check that, for a fixed range, the estimate grows as zoom rises. It should also check that different grids give estimates that match the actual tile-list files written. With null coverage the result must still be sensible.